When a scan walks a large disk, the search window struggles to keep up. Every batch of results the walk hands over is taken in on its own, and every time the whole window is redrawn, so thousands of tiny deliveries and redraws pile up. Meanwhile the result list grows slowly and the interface feels sluggish. The wanted outcome: the window keeps pace with a scan of a million files, shows progress a few times a second while scanning, and shows the final state the moment the scan ends. The result and ignore lists must still take appended rows cheaply.

Today walkBatchWaiting, which the walk calls from its own thread, queues a lambda onto the window's thread. That lambda goes through run, so each notification calls m_form.deliverWalkBatch() and then a full render(). The walk asks as soon as anything is waiting, which means the GUI thread gets one delivery and one complete render per tiny batch. render() is not cheap: it runs m_binder->render(), renderLeftColumn(), renderHints() and more. Across a big tree that adds up to thousands of redraws.

I want to limit two things separately. The first is deliveries. When the last delivery was less than kDeliveryMs (10 ms) ago, I start a single-shot m_deliveryTimer for the time that remains, and only if it isn't already running, then return. Otherwise I stop that timer, restart m_sinceDelivery, and deliver. The second is renders. While m_form.scan().scanning() is true I call renderSoon, which renders at most once per kFrameMs (100 ms) by the same elapsed-timer-plus-single-shot method. After the scan ends I call render() directly so the final counts appear at once. render() itself stops m_renderTimer and restarts m_sinceRender, so a render that any handler triggers through run also counts as the latest frame and cancels the pending one. I choose a trailing single-shot timer over a fixed periodic tick so that an idle window does no work and the last batch of a burst is never left stuck. Invalid elapsed timers, before anything has happened, mean "go now".

There is an edge case with the queued lambdas. Many can be queued at once. After the first one delivers, the others fall inside the 10 ms window and just make sure the timer is armed, which is cheap. Whether deliverWalkBatch takes everything that has piled up still needs checking, but the comment about batching suggests it does. If the scan ends while a frame timer is pending, the unconditional render() handles it.

The other part is the views. A QListView with uniform item sizes still appears to cost a lot as rows are appended. Making pathListView build a headerless, undecorated, non-expandable QTreeView with uniform row heights should lay out and append without walking every row. That changes the type of resultList and pathIgnoreList in the widgets struct and in wireLists. Tests should look the lists up as QAbstractItemView. After a scan through the window, they should still show the right row count and counters, which checks that the final immediate render actually happens.